When the application starts for the first time, the data directory it makes and the log file it opens get whatever permissions the umask allows. That is often world-readable. The directory holds the backup, the exported notes and the log, and the log names the user and note titles. A freshly created data directory should be enterable only by its owner, and a freshly created log should be readable only by its owner, whatever the umask is. A directory or log that already exists should keep the mode its user gave it.

Today make_data_dir calls std::filesystem::create_directories on the whole path. Every level, the data directory included, therefore gets the default mode filtered by the umask. attach_log_file hands the path straight to spdlog's basic_file_sink_mt in append mode, so the log is created with the sink's default mode. Nothing restricts either of them. A permissive umask, like the 0 the new test sets, leaves both open to other users.

I'll still create the parents with create_directories, but the last component I'll make myself with ::mkdir at 0700. If that succeeds, I follow with chmod 0700, because the umask could have stripped the owner's own bits. EEXIST is not an error, so an existing directory keeps its mode. The existing is_directory check still catches a file sitting in that place. For the log, I pre-create it with open using O_CREAT | O_EXCL at 0600 and fchmod it before spdlog opens it. O_EXCL means an existing log is never touched. Any other failure is left for the sink's own opening to report, so the error path stays where it is now. Chmod-ing after the fact would instead override modes the user chose, which is exactly what must stay.

The test pins this down. With umask 0 at first start, the directory is 0700 and the log 0600. After the user changes them to 0750 and 0640, another init_process leaves both modes unchanged. These POSIX calls tie the startup code to Unix, which probably needs checking if other platforms are built.